When a free raster node lies very close to the tool's offset of the part, tracing a level fails. This happens, for example, when a boundary symmetric about the part's middle puts its rows the same distance from both sides. Either the level is lost with no contact found, or the trace starts at a later contact beyond the allowance and gouges (-60). Such levels should trace correctly from the nearby contact.

In traceFindContact, each start segment runs from the free raster node toward the part. When undercuts are not accepted, its end is extended by kTraceStartReach. The segment then goes to wcollToolContact. That search deliberately passes over any contact within kWcollStartTolSq of the move's start, so that a move starting on a contour can leave it. A raster node whose distance to the offset falls inside that tolerance therefore has its real contact ignored. The search then returns nothing, and the level is lost. Or it returns the next element's contact, which lies past the allowance and gives -60.

I want to start the search a little before the node, along the reversed move direction. The step back has to be well beyond the start tolerance, whose square root is 0.0032, so I'll add kTraceStartBack = 0.01 next to kTraceStartReach. Shrinking the tolerance itself would break the on-contour departures it exists for, so I'm not doing that. The step back must stay inside the region. If the shifted point does not classify as inside (kontClassifyPoint != 2), I keep the original start. With no region, I always step back. A contact between the new start and the node still lies ahead of the shifted start, so it is found. The direction uses dx/len and dy/len, which are already computed. Tests should cover a symmetric boundary whose rows sit within the tolerance of the offset, expecting a trace with no gouge. They should also cover a node near the region's edge, where no step back occurs.